When a large list is drawn, the window freezes and the results appear only at the end. The old approach of letting events in mid-run invites clicks that rebuild the list underneath the draw. Draws on big lists should instead run in slices so the UI stays responsive. The remaining list and the results should be written back to the boxes a piece at a time, without copying whole texts at once and without corrupting line breaks.

Today the text-box helpers work on a whole QPlainTextEdit at once. boxText reads the raw text of the box's document, keeping no-break spaces as they are. setBoxText replaces everything with setPlainText. Nothing lets a caller add results to the end, or refill a list a bounded amount at a time. So a sliced draw has two bad options: rewrite the whole list in one blocking step, or go back to processing events. I want boxText to take a QTextDocument, with the widget overload forwarding to it, because the draw code holds documents rather than widgets. I also want appendBoxText, which converts list text with boxTextFromList and inserts it at the end through a QTextCursor. Empty text should be skipped.

For the rewrite I'll add a small feeder, BoxTextFeed. It owns the remaining text, appends at least the requested number of bytes per call, or whatever remains if that is less, and remembers how far it has got. The awkward case is a CR LF pair. If a piece ended between CR and LF, the two halves would be converted into two separate breaks. So when more than the budget remains, I cut at the next "\r\n" found at or after max(bytes, 2) bytes into the rest, and the following piece starts with that pair. With no later CR LF, I take everything. Once done, the text's storage is released. Tests should check that appending in pieces yields the same document as setting the whole text at once, including CRLF input, budgets of 0 and 1, and empty remainders.